The points panel's status line says how many points are measured and which one START measures next. It says nothing about whether the test keeps a modal fit. A fit kept from the window or the command line stays invisible, and the panel gives no warning when re-measuring a point has made that fit stale. The panel should say which fit is kept and how many modes it has, or warn that it is out of date.

Today ShowTest builds the status text from the setup, the measured count, the point total and the output of State(), which only names the next point to measure. The test can now keep a fit, the same one "harkon3 test fit" writes and the window can now keep too. A point can also be measured again after that fit was kept. None of this shows in the panel, so a user cannot tell whether the kept modes still match the data.

I'll add a small helper next to State() in the anonymous namespace. It reads test.Fit() and test.FitOutOfDate(), and returns an empty string when there is no fit. Otherwise it returns either "Fit N kept (M modes)." or a warning that fit N is out of date. Its text starts with a space so that it can be appended straight onto the State() text. A test should check three cases: no fit gives no extra text, a fresh fit gives its number and mode count, and re-measuring a point switches the text to the out-of-date warning.